The reverse-shift option is handled in the wrong place. When the grid has focus, Ctrl+D and Ctrl+U pick a different shift command depending on that setting, so the user-visible "Shift Channel Down" and "Shift Channel Up" commands no longer line up with the keys pressed. It is also unclear where the reversal actually happens.

On the grid, Ctrl+D should always run Shift Channel Down and Ctrl+U should always run Shift Channel Up. Each command should apply the reverse-shift option itself. Ctrl+D on the grid must still never trigger Fill Down, even though Fill Down uses that shortcut in the menu.

Pressing Delete on the grid should clear only the selected cells and leave the other columns of those rows untouched.

Today the grid's key handling looks at `settings().shiftdir` and decides whether Ctrl+D fires `actShiftChannelDown` or `actShiftChannelUp`. With shiftdir at 1 the keys are swapped. The existing test, `GridCtrlKeysShiftChannelsHonouringShiftdir`, pins exactly that swap. The weakness is that the reverse-shift rule lives in the key mapping and not in the commands. Triggering "Shift Channel Down" some other way, such as from the menu or a toolbar, probably ignores the option, or the two paths disagree.

I want the keys to map one-to-one onto the commands and the shift commands to consult shiftdir when they run. I prefer this to keeping the swap in the grid and duplicating it elsewhere, because a single place for the rule means every entry point behaves the same.

Ctrl+D is also the Fill Down menu shortcut. The grid still has to claim it for shifting and keep `actFillDown` from firing. Once the grid routes the keys to the real actions, the menu shortcut machinery only works in the active window. The test therefore needs to activate the window and wait for it before sending keys, or the spies see nothing.

The renamed test, `GridCtrlKeysRunShiftChannelNotFillDown`, no longer varies shiftdir. For each key it clicks row 3's Frequency cell, focuses the grid and presses Ctrl+key. It then checks that the running totals of the down and up triggers match the keys pressed. I repeat Ctrl+D after Ctrl+U so that a stale state after one shift cannot hide a mismatch. At the end the fill spy must read zero.

Whether the shift commands now honour shiftdir internally needs its own coverage. I still need to check whether an existing test already exercises that.

For Delete on the grid, the current test asserts that `actDelete` is never triggered. That ties the test to one dispatch route, and the route may change as grid keys and menu actions are reconciled. What matters to the user is the effect. After Ctrl+D-style handling is settled, Delete with rows 1 to 10 selected in the Lockout column should blank row 5's Lockout value. It should leave row 5's Frequency at "0146.5200", proving that whole rows are not deleted. I drop the spy on the menu action and assert both values instead.